Importing a batch of frames slows down as the frame archive grows. The step that records the receptions of frames that were already archived can end up scanning the whole frame table, even though each staged frame could be found directly by its unique key. Each batch should cost work in proportion to the batch, not to the archive.

At present, after the staging table is loaded, the code runs ANALYZE staging so the planner knows how small the batch is. It then inserts new frames. After that it records the other receptions by joining staging to frame on onboard_time and bytes. Relying on statistics is fragile. ANALYZE costs a statement on every batch, and the planner can still pick a hash join that reads all of frame, which is what makes the import degrade as the archive grows. I'd rather state the access pattern in the query than hope the estimates steer it.

So I drop the ANALYZE and rewrite the reception insert as a LATERAL subquery per staged row. It filters frame on onboard_time = s.onboard_time AND bytes = s.bytes, and OFFSET 0 stops the planner from flattening it back into a join, so each row becomes an index probe. The subquery has to carry id for the outer select, and station, file and received because the NOT (...) filter still needs them. ON CONFLICT DO NOTHING and the $1/$2 parameters stay as they are. A test should check that receptions still come out right for frames archived by an earlier batch, by this batch, and by another importer. I also want the query plan on a large frame table to show index lookups and no sequential scan.